In sanitizer builds, the leak check at the exit of the test executables crashes now and then. A shape drawing test fails this way in about two runs of forty. Mesa's software GL rasteriser has worker threads still running when the check stops the world. The tests should run reliably under the sanitizers.

This file sets the sanitizer runtime defaults for the test executables of a SUPERFORMULA_SANITIZE build. It also stubs out dlclose so that libraries stay loaded. Its header says the leak suppressions cover only the system's GL and X libraries. The intermittent crash probably comes from llvmpipe's worker threads, which are still alive when LeakSanitizer stops the world at exit. Setting LP_NUM_THREADS to 0 makes Mesa draw on the calling thread only, so no workers exist when the check runs.

I set the variable from a constructor in this file, the same file that already holds the sanitizer hooks, so every sanitized test binary gets it without changes to each test. Calling setenv with overwrite set to 0 means a user's own LP_NUM_THREADS still wins, which matches how the option variables add to the defaults. The constructor has to run before Mesa reads the variable. Mesa probably only reads it when the GL context is created, well after static constructors have run, but I should check that. The call needs <cstdlib>. The header comment should be widened to say "the system's libraries", since the suppressions may now cover more than GL and X. lsan_suppressions.txt still needs a look. To verify, the flaky shape test should be rerun many times, and it should never crash at exit.